Listing a large folder in the Qt window costs more than it should, and what it draws is not always consistent. Every cell written to a row pays for a text conversion and a Qt string, even for rows that are never drawn. The progress bar can be drawn on its own, one step ahead of the percent text under it, and it repaints once per step even when it would not move by a pixel. The window should also keep serving its events every few milliseconds, whether the listing calls in fast bursts or slowly. Cells must still keep their exact code page 936 text.

Today QtListingControls::SetCellText checks the column against a local kColumnCount, then writes the cell twice. It stores the raw bytes under kTextRole as a QByteArray and sets the display text through DisplayString. So every cell of every row is converted at once, whether or not the view ever shows it, and a row that is already in the list probably emits a change signal for each of the two writes. CellText reads the bytes back from that role. For a folder of 100,000 rows, this is conversion work and memory spent on rows nobody scrolls to.

I want a row type, ListRow, derived from QTreeWidgetItem. It keeps a fixed array of Text per column and overrides data() so that the display role is converted only when the view asks. The view asks only for the rows it draws. Cell and SetCell take over the column bounds check, so a column such as 4 gives back empty text. SetCell on a row already in a list has to tell the model once. The test pins exactly one dataChanged, the converted display text, and the replacement characters for bad bytes. AppendRow creates ListRow items. Row() can cast with static_cast because AppendRow makes every row, and kTextRole goes away. I still need to check whether anything outside these controls read kTextRole.

For the bar, ShowProgress currently sets the range and then, probably, pushes the value on every call. Each step then repaints the bar separately from the label, and the bar can be painted showing step n while the label still reads the text of step n-1. I'll give ShowProgress an exactly flag. Calls from SetProgressMaximum and SetProgressPosition pass false and update the value only when the change would move the bar by at least a pixel, which is where std::abs comes in. The constructor passes true. Setting the percent text should probably also pass true, so that a new label always lands together with the exact bar value. Skipping sub-pixel steps is better than throttling by time, because the label text itself still changes at every step.

I have to handle an edge case. A position change too small to move a pixel, such as 15000 to 15001 out of 30000, must still become the bar's exact value once the next percent text is set. Reaching the maximum must also show the full value. The existing guard against a 0..0 range, which would show Qt's busy animation, stays as it is.

The event pump matters too. The listing calls PumpPendingMessages in very different patterns: tight bursts over a folder's files, or single calls spaced out by a slow disk. A pump that decides by call count, or that carries state from a burst into later slow calls, would either flood the loop with event rounds or leave the window unserved. The rule I want is time-based. The first call serves events at once, and after that a round runs only once about 8 ms have passed since the last round ended. I need to look at how the pump decides today before changing it.

I'll write tests for each part. One paint-filter test on the bar and the label checks that every label paint matches the bar value of the same step. It also checks that the last label paint reads 100%, and that the bar paints at most once per step. The controls test gains the single-signal, display-data and exact-progress checks. For the pump, a 0 ms QTimer counts rounds under bursts, slow calls, and a burst followed by slow calls. The bounds are loose enough for a loaded machine but reject pumping more often than every 8 ms.